When a `--size` value is not a frame at all, such as `abc` or `0x0`, the host prints the generic "needs WIDTHxHEIGHT" line followed by the whole usage. It should print one line naming a frame that would work. When a refused frame's shape lies outside every shape the game takes, as 600x600 does, the refusal still calls the suggested frame "the nearest of its shape", which is wrong. It should say the frame is squarer or wider than any the game is laid out for. The help also omits `KOVRA_TEST_DRIVER` and the exit for a home that cannot be made.

Today `parseHostOptions` fills `error` with one reason line, and the program's `main` always prints that line followed by `hostUsage()`. So a malformed `--size` value ends in "--size needs WIDTHxHEIGHT in pixels" plus the usage. That is the same treatment as a mistyped option. A frame the game is not laid out for is already handled differently: `frameRefusal` returns one line naming the nearest frame, and no usage follows it. A value that is no frame at all belongs in that second kind. The user typed the right option and needs an example of a good value, not the list of options.

The deciding cause is that only the parser knows which refusal it is making, but `main` decides whether the usage follows. I could have `main` inspect the error text, or add a second out-parameter to `parseHostOptions`. I would rather keep the public signature and make `error` hold exactly what to print. So I move the body into an internal `readArguments` that reports a small `Refusal`: the line plus whether the usage helps, true by default. Then `parseHostOptions` appends "\n" and `hostUsage()` only where it helps, and `main` prints `error` alone. The brace-initialised refusals keep the default, so every other refusal still carries the usage as before. The header comment on `parseHostOptions` needs to say this.

To tell a missing value from a bad one, the `ValueOption` branch has to split. A `--size` with nothing after it is still a command-line slip and keeps `option->error` with the usage. A value that `takeValue` rejects is different. For `--size` it becomes a one-liner: "--size VALUE is not WIDTHxHEIGHT in whole pixels, such as --size" followed by the default frame from a fresh `HostOptions`, built with `frameName`. Deriving the example from the defaults keeps it true if the default ever changes. I expect `takeValue` to reject both `abc` and `0x0`, but the end-to-end test should confirm that each gives that exact line.

In `frameRefusal`, the landscape branch said "the nearest of its shape". That is false when the asked shape falls outside the laid-out range and the nearest frame comes from clamping to 4:3 or 16:9. I add `nearestShapeWords`, which compares width over height against `kNarrowestShape` and `kWidestShape`. It uses the same `kSameShape` tolerance, so a shape within tolerance of an end still counts as "the nearest of its shape". Below the range it says "squarer… at 4:3", above it "wider… at 16:9". Portrait frames never reach this point, because the taller-than-wide branch comes first. Extreme inputs such as 1x1 and 2147483647x1 go through doubles, so the comparison does not overflow.

The help text also gets `KOVRA_TEST_DRIVER=FILE` among the environment settings. The exit-code paragraph for exit 2 gains "a home that cannot be made", which the home checks can apparently report. I rewrap those lines so the text still reads evenly.

The tests should pin down several outputs. The options test should mark 600x600 and 1x1 as squarer and 2560x1080 and 2147483647x1 as wider, each with its exact line, while in-range misses such as 570x320 keep "the nearest of its shape". The bad-options case for `--size` becomes the missing-value case. The program-run test should check that 570x320, 600x600, 0x0 and abc each exit 2 with only their one line and no usage. An unknown option must still be followed by the usage. The help test should look for `KOVRA_TEST_DRIVER` and "a home that cannot be made".